When the disk fills up while a file is being saved, the save can leave a cut-off or empty file where the old one was, and sometimes still reports success. Settings saved at quit have come back empty this way. A failed save should report failure, leave the previous file exactly as it was, and leave no partial or stray file in the folder.

The file helpers (FileSystem::writeBytes, writeLines and savePicture) probably sit on QSaveFile, as settingsfile::save does directly today. QSaveFile can call a write onto a full disk a success, so a truncated file gets committed over the good one. My plan is a small QIODevice, WholeFile. It writes unbuffered to a hidden file beside the target and checks every write as it happens. It then syncs that file and renames it over the target only if every byte landed. In every other case it removes the hidden file. The FileSystem helpers route through it. settingsfile::save collapses to writeLines, and the stamp dialog saves through savePicture. I choose this over keeping QSaveFile and checking its return values, because those checks are exactly what comes back true.

A real small disk is impractical in tests, so I want a test space limit that a FullDisk helper can set for a folder. This test should pin down five things. A small write under the limit still succeeds. An incompressible seeded-noise PNG is rejected by savePicture. An oversized buffer is rejected by writeBytes, and the same bytes as a single line are rejected by writeLines. After all that, the old content is intact. The folder listing, including hidden entries, must show only old.txt, which proves the temporary files are cleaned up and not just left unrenamed.